The test file sets up its fake design window in two places. One is the shared build helper that most tests go through. The other is a data-driven scroll/mouse-move test that builds its window by hand. Both repeat the same object name, screen position, border style and border icons. If placeWindow starts reading another setting, or a value changes, one copy can drift from the other without anyone noticing. The window setup should be defined once and shared by every test.

Today `build` does three jobs. It names the root "Essai" and sets screenPosition (10, 20), borderStyle "sizeable" and borderIcons "minimize,maximize". It then runs the body, and finally calls finishDesign with "essai.ui" and bindHandlers. The scroll test cannot use `build`. It needs its own geometry of 200 by 100 and an OnMouseMove property of "FormMouseMove" on the root, and it adds a Label with its own setup, so it copies the four window lines directly. The only shared piece is that window configuration. I will pull it into a small helper that does nothing but set it. `build` calls the helper before the body. The scroll test calls it in place of its inline copy and then sets its geometry and handler property as it does now.

I considered making `build` more general, for example with a hook that runs before finishDesign. That would complicate the signature for one caller, and the scroll test calls its own steps in its own order. A plain helper keeps things simple. Each test's order of operations stays as it is: the window settings still come before the body and before the scroll test's geometry and properties. The comment that sits above the Body alias really describes build. I'll move it to build and give Body a short comment of its own. No test assertions change. The existing tests passing unchanged is the check that the setup behaves the same.